The bind-conflict check and the key capture assume the game reads the player's config as plain text lines. The engine really cuts over-long lines and may lose the final line end. The check should report only the binds the game actually ends up with, so a warning about the wrong key is not shown while the real conflict goes unreported.

Today the wolfconfig_mp.cfg reader test asks about key "k". The reasoning behind it is that the 200 MB of game lines end in the exec line and a bind of k, so one question is expected. Once the config is read the way the engine reads it, that stops holding. The last block is cut short before its line end. The final "bind k ..." then becomes extra words of MOUSE1's bind, and k is never bound. Asking about k would now give zero questions, and the conflict the game really sees is on MOUSE1. So I switch the key to MOUSE1 and keep the expected count of 1. I also reword the comment above erwartet so it describes the input correctly: the game lines bind MOUSE1 and end in the exec line.

The expectation table itself stays as it is: autoexec.cfg and wolfconfig_mp.cfg with that input still give 1, and everything else gives 0. The capture test elsewhere has to agree, treating k as free. The test should pin down that the game-side reading, not a naive line split, decides which key conflicts.